Session start-up does nothing today. The session settings stay at their defaults: the data, program, work and terminal directories, the menu and operator fields from the session file, the screen colours and work date from the terminal file, the language, and whether we run as CGI, under Windows or under DOS. Directory names are also used exactly as given, so a missing trailing separator breaks every file path built from them. Start-up should fill all of this from the environment and the ini files, and should not lose a program name that is already set.

Right now `initSession` has an empty body and `normaliseDirectory` returns its argument untouched. `session()` and `resetSession()` only hand out or clear the file-level `settings` object, so nothing in it ever reflects where the installation lives or how the terminal is set up. Every path built by joining a directory and a file name, such as a work directory plus "Sessio.ini", comes out wrong as soon as the environment variable lacks a trailing separator.

I start with `normaliseDirectory`. An empty string stays empty, because the callers treat empty as "not configured" and fall back to something else. A value that already ends in ':', '\\' or '/' is left alone. Anything else gets a separator added. To pick it, I look at the string itself: if it contains '/' and no '\\', I add '/', and otherwise '\\'. That keeps installations that write their paths with forward slashes consistent, without forcing backslashes on them.

For `initSession` I fill a local `SessionSettings` and assign it to `settings` only at the end. This avoids a half-updated global if a read misbehaves, and it lets me copy `programName` across from the existing settings. That field is probably set by whoever starts the program before this call, so a plain reset would wipe it. I zero `colourPairs` explicitly rather than trusting the default constructor. The directories come from ZUBROOT, ZUBEXE and ZUBTMP. The order matters: Sessio.ini is read from the normalised ZUBTMP directory before any fallback, so with no ZUBTMP the name is just the bare file name. Only after reading it's [Terminal] Dir (or TERM if that is empty) do I let an empty work directory fall back to the terminal directory. KeloTerm.ini is then read from that resolved work directory.

The colour string is five groups of four digits, two for foreground and two for background. `Seleccio` chooses which `Col<n>` key to read, and if that key is empty a built-in default string is used. A piece past the end of the string, or one that is not numeric, becomes 0 through `leadingNumber` and `roundedInt16`, so a short or damaged entry degrades instead of failing. The language is cut or padded to exactly three characters. If it comes out as three spaces, the user's Idioma in Kelo.ini under the data root is used instead. The run mode checks HTTP_USER_AGENT or HTTP_ACCEPT first, then WINDIR or SYSTEMROOT, and otherwise falls back to DOS. The first set variable wins.

This relies on `readIniValue`, `leadingNumber`, `roundedInt16`, `packDigits` and `platform().system->environment`, so I need to include their headers. I still need to check that these behave as assumed: an empty string for a missing key or variable, and 0 from `leadingNumber` for an empty string. I also need to confirm that `SessionSettings` has the fields I am writing, with `colourPairs` as `int16_t[5][2]`.

Tests should cover the `normaliseDirectory` cases: empty input, each terminating character, slash-only input, mixed input and plain input. They should check that Sessio.ini is looked up in ZUBTMP before the terminal fallback, and that TERM is used when [Terminal] Dir is empty. For colours, the default string when `Col<n>` is missing, zeros for a truncated string, and the language fallback together with its padding and truncation. Finally, the priority order of the run mode, and that `programName` survives `initSession`.